The editor binary cannot answer `--help` or `--version`. Both are treated as document paths, and they also need a display, because the application object is created first. Users and packagers expect both options to print text and exit, even on a headless machine. The window icon is looked up only next to the executable, which fails when the program is installed in the usual Linux layout. The window also does not group with its desktop entry. The editor should print usage and version text without a display, take its icon from the icon theme with a fallback, and associate with the "waybill" desktop entry.

Right now `main` constructs `QApplication` straight away. So any argument, `--help` included, ends up in `CommandLineDocument` as a file to open, and nothing runs at all without a display. The icon comes only from `applicationDirPath()/Waybill.png`, and `WaybillMain` also gets `applicationDirPath()` as its program folder. The command-line tool already uses `ProgramFolder()` for its fonts and blocks, so the editor should use the same helper from `app/ProgramFolder.h`. I'll convert it via `u16string()` the same way the PDF command now does, so both binaries find their data in the same place.

The information options have to be handled before `QApplication` exists, using only plain `argc`/`argv` with `strcmp`, `printf` and `fputs`. A file can have any name, and the whole command line counts as a single path, so a path with blanks needs no quotes. Because of that I only recognise `--version` or `--help` when it is the sole argument (`argc == 2`). Anything else stays a document path. The help text tells users that a document named like an option can be opened after `--`. That part depends on `CommandLineDocument` handling `--`, which I still need to check. The version string uses `WAYBILL_VERSION`, which the build system has to define for this target, so the build files need a look too.

For the icon, I'll use `QIcon::fromTheme("waybill", …)` with the program-folder PNG as the fallback. Installed packages then use the hicolor theme icon, and a build run from its own directory still finds its PNG. `setDesktopFileName("waybill")` ties the window to the desktop entry, so it groups with it and takes its icon under Wayland. The packaging has to ship a `waybill.desktop` file and install the icon under that name.

The help text gives the settings and recovery paths under `~/.config` and `~/.local/share`, and they must match what `QSettingsStore::ForUser` and the recovery code actually use. Tests should pin down three cases. `waybill --help` and `waybill --version` must exit 0 with no display available. `waybill --help extra` must be treated as a path, not as a request for help. And the version line must read "waybill " followed by the version.